Our command-line CLAP host cannot see the plug-in's factory presets the way a DAW's preset browser would, so nothing checks that the preset-discovery side of the plug-in reports them correctly. The host also gives no answer when the plug-in asks for the host's state extension (to mark the session dirty) or the preset-load extension (to report a load that succeeded or failed). The host should list every preset a discovery provider declares, with name, key, description, location and flags. It should also record dirty marks and preset-load outcomes, so tests can check all of it end to end.

Right now the host record's extension lookup offers only params, thread-check and log. When the plug-in asks for `kExtState` or `kExtPresetLoad` it gets null back, so it has nowhere to report that its state changed or that a preset load finished. The module binding also only knows the plug-in factory. It never asks the entry for a preset-discovery factory, so a test cannot see what a preset browser would index.

The host callbacks follow the same pattern as log: a static record whose lambdas find the host instance through `instanceOf`. `mark_dirty` bumps a counter. `on_error` and `loaded` store the message or the key, and a null string becomes an empty one, just as log does. The instance needs `dirtyMarks`, `presetErrors` and `presetsLoaded`, and `DiscoveredPreset` needs a declaration. Those go in the host's header, which I still have to update. I look up state and preset-load first in `hostExtension`. I only answer the stable preset-load id, not the draft one, because the plug-in side tries the stable id before its compat fallback.

For discovery I build one indexer and one metadata receiver, and both carry a pointer to a single local `PresetIndex`. The indexer accepts filetypes and soundpacks and ignores them. It keeps each declared location, and it copies the location string into its own `std::string` because the plug-in's pointers need not stay valid after the call. Of the copied struct I only use `kind`. Its `name` pointer may dangle, so I never read it. The receiver's `begin_preset` starts a new `DiscoveredPreset`, tagged with the location currently being walked. The later calls (plug-in id, flags, description) write to the last preset through `current`. That returns null before any preset has begun, so a plug-in that sends metadata too early is ignored rather than crashing the host. Creators, features, timestamps, soundpack ids and extra info are accepted and dropped, since nothing needs them yet. `on_error` goes to the caller's vector only if one was passed.

The walk goes through every provider the factory lists and skips null descriptors and failed creates. Locations are cleared for each provider, so one provider's locations are never queried on another. `get_metadata` runs only after a successful `init`, but `destroy` runs every time. For a plug-in-internal location I pass a null location, as the interface requires; file locations get their path. I ask for the stable factory id only. Falling back to the draft id may be worth adding later. The discovery walk itself never calls `mark_dirty`.

I could have left discovery to the tests and had each one build its own receiver. But the host is also a tool, and one method that returns plain records keeps the C plumbing in one place. The only hand-rolled receiver left is the narrow test that probes the factory's refusals directly.

The test should check that the discovered list matches `kx::pluginPresets()` one for one. Each entry needs the same name and key, the purpose as its description, the plug-in location kind with an empty location, factory-content flags, and exactly one plug-in id, "clap:com.tarnwell.tw07". No errors should be reported. It should also pin down the factory's edges. There is exactly one provider, and index 1 gives null. Creating without an indexer fails, and so does creating with an unknown provider id. Asking for a file location it never declared returns false with one error and no presets.